TODAY() and NOW() cannot be tested reliably today, because what they return depends on the real wall clock. The sheet should take its current date and time from a clock that can be swapped out. A test should then be able to fix the time, change it, and see volatile cells pick up the new value the next time the sheet changes.

The volatile-formula tests already check that volatile cells recompute on every change to the sheet and stop doing so once they are replaced or cleared. TODAY and NOW are the obvious volatile functions, but their results are hard to assert on. They probably read the system time directly, so the expected serial number, formatted date or hour differs from run to run. The fix I'd prefer is to give the grid a clock it asks for the current moment, with the system clock as the default. Tests can then attach a manual clock through SetClock. Freezing time globally, or special-casing the functions in tests, would be more invasive and would not check that the grid really asks the clock.

The test pins a clock at 2024-05-01 plus 0.75 of a day, which is 18:00. TODAY should give serial 45413. TEXT with a CJK date pattern should give 2024年5月1日, and HOUR of NOW should give 18. The test then moves the clock to the next day at 06:00 and makes an unrelated edit to B1. That confirms the dependent cells recompute from the new time rather than keeping the old value: 45414, 2024年5月2日 and 6. TODAY must drop the fraction of the day while NOW keeps it. Evaluation code will need access to the grid's clock, and that still needs a look.